The recovery copies of unsaved text are tied tightly to the main window. They read the window's document name and modified flag straight from its state, and they hook the editor widget themselves. They need friend access to the window to put a restored copy back. The same code also holds the check for a file that another program changed on disk. So none of it can be exercised without building the whole window. Recovery should depend only on what it needs of the document and stand apart from the changed-on-disk check, with no change in what the user sees.

Today the window builds its recovery object with `std::make_unique<Recovery>(*REdit)` in FormCreate, except in print mode. From there Recovery reaches into everything. It connects to the editor's changed signal in its own constructor, and in writeNow it reads the globals Changed and FName directly. It calls finishLoading and codePage on the editor and walks the editor's document when it collects slices. offerLeftovers takes the TForm1 itself, and because TForm1 declares `friend class Recovery`, restoring a copy can run the window's private refresh sequence. On top of that, Recovery holds noteDiskState and confirmOverwrite, the changed-on-disk question asked before a save. A test of recovery therefore drags in the window, the editor and global state.

I want Recovery to see the window only through a narrow abstract host. The host gives the document name, whether the document is modified, its code page and its whole text, which finishes any loading in parts first. It also gives the dialog owner and caption, and a way to put restored text in. The disk identity moves into its own object, which Recovery receives alongside the host. TForm1 implements the host privately, so the implementations stay out of its public surface and the friend declaration can go. Because the inheritance is private, FormCreate binds `*this` to a host reference inside the member before passing it on. I give the host interface a protected non-virtual destructor, because nobody deletes a window through it.

I could have kept passing the editor and added only an accessor for FName and Changed. That would still leave the editor type and the window header in the recovery code, and it would still need the friend for restoring. So I prefer the interface. Recovery no longer knows the editor, so the window connects REdit::changed to noteChange, which therefore becomes public. This connection is made in FormCreate, after the window's own REditChange connection. Because slots run in connection order, Changed is probably already updated when noteChange runs. Either way, writeNow checks documentModified only after the idle pause.

restoreText does what the friend access used to do. It clears the text, sets the code page and FName, and runs refreshSequence. It then inserts the text, clears the undo and redo stacks so that undo starts there, and puts the cursor at the start. refreshSequence now notes the disk identity on the disk watch rather than on Recovery. Both objects are created together and the call stays guarded by m_recovery, so print mode, which has neither, is unaffected. documentModified keeps the exact test `Changed == 1`. While I'm in the constructor, I split it into createEditingArea and connectEditor, keeping the order of editing area, then commands, then connections, with the resize timer, focus and FormCreate after them.

Other code has to follow. The save path that called confirmOverwrite on the recovery object probably needs to move to the disk watch, and I still need to look at where that happens. The window header gains the recovery include in place of the forward declaration. The override of dialogOwner must exist in the window alongside the ones written here. The leftover scan in recovery becomes a helper returning the found copies sorted newest first, which is what offerLeftovers already did inline.

Tests should pin down several things. A fake host can drive Recovery with no window at all: a copy is written only while the host reports itself modified, and it carries the watch's identity. Restoring through the real window should leave the name and code page set, the undo stack empty, the cursor at the start and the document marked modified. Print mode should still create neither object.